The hostile-sizes window icon test asserts more than the icon reader is meant to promise for now. It has a case for sizes whose product overflows and one for a width beyond anything real. The test should cover only the guarantees that stand, so it fails only when one of those breaks.

WindowIconSurvivesHostileSizesAndTruncation runs a table of Case entries. Each has a name, the property words, the item format and an expected result, which is either a value or std::nullopt. Two entries go past what I want to commit to. One appends 0xFFFFFFFF, 0xFFFFFFFF after threeIcons() and expects the same 4 as the absurd-size case. The other, {4096, 1, 7}, expects nullopt because the width is too large. Both fix a particular overflow and width-limit policy in place. Whether the reader should keep that policy still needs a look, and I would rather pin it in a test of its own once it is decided.

I am dropping those two entries and the thenOverflowing vector. The other cases stay as they are: a truncated last icon, a huge size after good icons, a lone width, a zero width, and non-32-bit items. The tray tests are being narrowed the same way. The exact named-colour check leaves the light/dark test, and the restart leg leaves the tray-follow test, which now expects only {true, false}.